Every control procedure in the toolkit opens with the same hand-copied preamble. It creates the state at WM_NCCREATE, falls back to the default procedure when the state is missing, and answers the font messages. The list box's copy already differs in form. This start should live in one shared place so the controls cannot drift apart.

Today TreeViewProcedure attaches a fresh TreeState at WM_NCCREATE. It then looks the state up with ControlStateOf and hands the message to DefWindowProcW when there is no state or the message is WM_NCCREATE. It lets FontMessage answer WM_SETFONT and WM_GETFONT. The trackbar, tab, up-down, button, edit and list box procedures repeat this almost line for line. The list box returns early at WM_NCCREATE instead of testing afterwards, but it behaves the same. I want one templated helper in the shared control header that takes the state type and ControlKind. It returns the state for the control's own switch, or null with the answer written through an out pointer. That keeps each call site at a short check and return.

I prefer an out-parameter to std::optional of a pair, or to a wrapper procedure. The procedures keep their switch on the shared_ptr unchanged, and nothing about registration moves. All seven procedures get switched over together. A test should check that WM_NCCREATE still reaches DefWindowProcW, so creation succeeds, and that WM_GETFONT returns the font set by WM_SETFONT.